The reader simulator's control console knows nothing about Mifare Plus cards. Today `new` accepts only classic1k, classic4k or ultralight. The card listing cannot show a card's security level. The `fault` command can only spoil answer frames, not the level-4 exchanges a card runs. I want plus2k and plus4k cards to be creatable from the console, with their security level visible in the card list. I also want the mute, wtx and badmac card faults to be injectable, listed and cleared like the other faults. Without this, host code that talks to Plus cards cannot be tested against misbehaving cards.

At present the control handler parses a card type with parseCardType and reports an error naming only three types. The card listing prints each card's UID and a state suffix such as ":halted". The fault commands all go through faults_, the answer-frame fault queue, whose describe() feeds both "fault" and "faults". The new fault kinds Mute, Wtx and BadMac are different in kind. They act on the selected card's ISO/IEC 14443-4 blocks, and the reader keeps their counters in Reader::level4Faults. shapeAnswer passes these kinds through untouched. So if I pushed them into faults_ they would sit in the frame queue, apparently doing nothing to the frame and never reaching the card.

So in the "fault" branch I check isLevel4Fault(f.kind). For those three I add f.count to the matching counter in reader_.level4Faults(), and the frame faults go to faults_ as before. Adding rather than assigning lets repeated commands stack, which matches how a queue of frame faults accumulates. "fault clear" must also reset the level-4 counters by assigning an empty Level4Faults. Otherwise a cleared simulator would still mute the next block. For reporting I want one string covering both. A small describeFaults() helper returns faults_.describe() and then appends, for each nonzero counter, the fault name, '*', and the remaining count. It puts a space before each one unless the string is still empty. Both "fault" and "faults" use it, so the user sees the counters drain as the card consumes them.

For the listing, I use a dynamic_cast to PlusCard and append ":sl" plus the level. That keeps the generic Card interface free of a Plus-only accessor. The error text for an unknown type gains plus2k and plus4k. Creation itself already flows through makeCard, which probably now builds a PlusCard for those types, so "new" needs no other change here.

Tests should pin down several things. "fault mute" with a count should go to the level-4 counters, not the frame queue. "faults" should show something like "mute*2" next to any frame faults. "fault clear" should empty both. Repeated commands should sum. Listing a Plus card should show its security level, and "new" with an unknown type should give the updated message.